The login window's password field no longer shows a "*" for each character typed, as the program always has. Depending on the platform style it shows a bullet or another glyph. Clerks expect stars, so every password field should echo "*" again, whatever the style.

The password field ed_jelszo in Tfrm_jelszo is a QLineEdit in Password echo mode. The mask character comes from the style, so on many platforms a dot shows instead of the asterisk users know. Setting a custom character per widget is not possible through QLineEdit's API. The application-wide style sheet is already set in apply() for read-only fields, so I'll extend it with a QLineEdit rule setting lineedit-password-character to 42, the code for "*". That one rule covers every password field, including future ones.

The stylesheet string has to keep the readOnly rule intact, with the new rule on its own line. The test should build a TestInstallation, open Tfrm_jelszo, find ed_jelszo by name, and confirm it is in Password mode. It should then set a three-character text and check that displayText() is exactly three stars. That ties the test to what the user sees rather than to the style rule.